The saver's runtime state (engine, mode, window, timer, seed source, cursor position) lives in globals. Tests and the benchmark have to save and restore those globals by hand between cases. They also poke engine internals such as the raw maze phase number to learn whether a maze is awaiting, building or walking. This is fragile, and it leaks state from one test into the next. I want each test and bench run to own its saver instance. I also want a readable way to ask the engine which phase it is in and how many times it has restarted.

Today the seeding tests set a file-level chosenSeed and point the global saverSeed at a plain function that returns it. They set saverMode to 2, call createSaverWindow and read saverWindow back. TearDown then has to put saverSeed back to clockSeed and reset saverEngine.seedDrawBudget from a fresh MazeEngine. The frame test counts restarts by noting whether mazeState.mazePhase was 1 before a tick and not 1 after. The long-seeding test checks saverEngine.awaitingMaze. All of this rests on shared mutable globals and on magic phase numbers.

The saver state is moving into a session object, and the test fixture probably holds one as session, the same way the display-mode fixture does. With that in place, the seed can be a capturing lambda on session.saverSeed. The global chosenSeed and fixedSeed helpers go away. The manual restore in TearDown goes away too, because each fixture gets a fresh session. That only holds if HostTest really builds its session fresh per test, and I still need to confirm it. For phase, I'll compare phase() against MazePhase::awaitingMaze rather than read awaitingMaze. For restarts, I'll take the difference in restarts() across one tick. Counting by phase transitions is less direct. A delta also still works if a single tick were ever to restart more than once.

Other callers need the same work. The window tests and display-mode tests need it, and startDisplayMode now takes the session. The benchmark's tickUntil takes the session explicitly, and readyInTime loops on MazePhase::walking. The tests should still check three things. The reference engine's frames match what the window shows, frame by frame. Restarts get counted. A keydown during a long seeding reaches the password check while the engine is still awaiting its maze and nothing has been presented.